When the band plan cannot be loaded in the rig interface window, the operator sees a message box, but nothing is written to the radio log. The same failure dialogs across the app should also leave a log record, so a missing or oversized BandPlan.txt can be traced afterwards.

Today `RigInterfaceWindow::loadBandPlan` calls `m_state.services.prompt.message` directly. It does this in two cases: when the plan is Missing, and when it has TooManyRows (more than 200 Extra class rows, where only the first 200 are used). In both cases the dialog is the only trace of the problem. Once the operator dismisses it, nothing records that tuning will not set the sideband for some or all frequencies. The other windows that report failures have the same gap.

I want one helper, `platform::showFailure`, that takes the prompt service and a log channel and both shows and logs the message. It should keep the text, caption and icon, including `MsgIcon::Exclamation`. Adding separate log calls beside each prompt would duplicate wording and drift over time. Here the channel is `radioLog()`, so I need the failure_box and radio_log headers. The call is unqualified, which probably resolves inside the radio namespace; that is worth checking. The Privileges window, CW, voice keyer, county dialogs and reports change the same way. A test should check that both problem cases produce a prompt and a matching log entry with unchanged text.